In the test helper that checks chart structure, the `if (owner != nullptr)` guard around the `ASSERT_EQ` on `DataItems()` sits on one line with no braces. It should be a braced block, matching the other test files, so the conditional gtest macro reads clearly and lints without warnings.

The consistency check walks each chart's model. It verifies sharer count and identity. Then, only when the chart has an owner, it asserts that the chart's `DataItems()` is the very same container as the owner's, with the message "a user holds its owner's container". That assertion hangs off a bare `if` on one line. gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements that can contain their own `if`/`else`. Leaving them unbraced under another `if` invites dangling-else warnings and makes the guard easy to misread. The same pattern is being braced in the series-chart test, so I'm bracing this one too rather than rewriting the condition.

Behaviour stays identical: the assertion still runs only for non-null owners and still returns early from the helper on failure. There is nothing new for a test to pin down. The existing suite passing unchanged is the check. Other unbraced single-line gtest conditionals in the tests probably deserve the same treatment and still need a look.